vantrel-find's command line doesn't behave the way a grep user expects. There is no way to ask it for help or its version. Chunk sizes must match the window's odd mixed-case labels exactly, so "512K" or "1m" is refused. Single-dash arguments such as "-x" are quietly taken as a pattern. It should print usage on --help or -h and report its version on --version. It should accept sizes in any letter case and reject unknown dashed arguments unless they come after "--".

Right now ParseCommandLine only treats an argument as an option when it starts with "--". So "-h" or "-needle" falls through as a positional. The thread and chunk choices live in two private arrays in the command-line code, matched exactly. The window keeps its own copy of the same items, ChunkSizeItems and ThreadCountItems, plus the start indices. Because "512k" is lower case next to "256K", a user typing "512K" is refused, and the test even pins that refusal.

I'll move both lists into one shared settings table that the window and the parser both use. Each choice carries its label and, for threads, its number as item data. This avoids adding a third copy. The parser will treat any dash-prefixed argument of length two or more as an option, leaving a lone "-" as positional, as in grep. It will return early with an Action for help or version. Refusals go through a small helper so the error string still names every allowed label. The header gets an Action field in ParseResult and a HelpText declaration. Callers that print the text or the version still need a look.

Edge cases for the tests: "--help" wins even after positionals, and "-- --help dir" stays a search. A refusal that comes before "--version", such as "--threads 3", still wins. Any letter case should map to the right index, for example "10m" to 4 and "512K" to 1. Sizes not in the list, like "4K", and an unknown short option should both be refused.